The action kinds (languages, techniques, paranormal) and the point and energy kinds are passed around as bare numbers like 0, 1 and 2. This makes call sites hard to read and easy to get wrong. They should be referred to by name everywhere, with no change in behaviour.

In AktionenModel::data the paranormal case is tested twice with the literal `m_art == 2`. The first test picks the specialisation name over the knowledge name. The second picks the label pattern "%1/ %2 (%3 P)" over "%1 / %2 (%3 P)". Nothing at the call site says that 2 means paranormal. The tabs build their models with 0, 1 and 2 in the same way, and the character calls pass other bare numbers for point and energy kinds. I'll compare against `Aktion::Paranormal` once, keep the result in a local `para`, and use it in both places. That way the two branches can't drift apart.

Behaviour must not change. `Aktion::Paranormal` has to equal 2, or `regelwerk->aktion` is asked for a different kind of action on the paranormal tab. The same holds for `Sprache` and `Technik`, and the tab files need to include aktion.h. A test should check the label text for one paranormal action and one non-paranormal action, in both display modes.